With hosts that process in place (each channel's input and output share one buffer), stereo output can differ from the same input given in separate buffers. Output must be the same either way, and the shared cutoff filter should stay as cheap as possible for stereo.

Today `process` calls `processChannel` once per channel, and each call does everything for that channel in turn. It stores the input in the history, builds the modulator, reads the wet signal, filters it, and mixes it into `out`. If a host hands in-place buffers, channel 0's output overwrites its input before channel 1 runs. Anything later that reads across channels then sees output instead of input. That probably includes the shared modulator path under `modulatorShared`, whose comment relies on the first channel's modulator "still in its buffer". I still need to check which other reads cross channels.

I will split the work into stages. First, `takeInput` runs for every channel before any output is written. Then the modulators are built, then the wet signal is read, and then the cutoff and mix run. Once both wet buffers exist, the shared cutoff can filter the two channels side by side. That pair path must match `filterCutoff` run on each channel. A mono or half-null channel setup falls back to the single-channel filter. The `ModulateInputByInput` algorithm skips building modulators. With `ModulateOscillatorByInput`, the history gets a straight copy of the input with no latency shift.

Tests should check three things. In-place and separate buffers must give identical output for every algorithm. The pair filter must match the single filter. A single-channel host must still work.